tarsil only prints its own record text today, so anything that wants to consume scan results has to scrape it. Users want to choose the output with `--format`: records (the current behaviour and still the default), jsonl, csv, spdx-json or cyclonedx-json. For the two SBOM documents, each file should carry a SHA-1 of its whole content and a name relative to the scanned directory. A file should appear once even if it is listed twice. `--sbom-created` should fix the creation time so a run can be reproduced. In the non-record formats, standard output must hold only the data.

Right now `process` turns each item into a Piece whose `out` is `result_output`, and `write_piece` writes that straight to standard output. The reader `try_read_text_file` stops at `kMaxTextBytes`, 10000 bytes, because the analysis never needs more. An Item records only the path, how it was reached and any text that was read early. Nothing knows where the target directory ends inside a path.

JSON lines and CSV can still stream one line per file. CSV also needs one header written before any file. The two documents are different. They wrap every file entry inside a header and a list of ids, so entries must be held until the run ends. Each entry also needs a digest of the entire file, not just the first 10000 bytes. Log lines that record mode mixes into its output must go to standard error for these formats, so `process` hands them over in the Piece's `log`. The parallel path has to count those bytes too. The JSON form reads copyright statements without `SETTING_PRETTY`, so I clear that flag for every format except records.

For the digest I do not reopen the file. I pass a Sha1 into the reader so the hash comes from the same open, in one pass. The reader feeds it the text it already read. It keeps reading into a side buffer only when `got == kMaxTextBytes`, because only a full buffer can have more behind it. A walked file whose path is too long is read up front relative to its directory, so its hash has to be taken there and stored in the Item's `sha1`. Hashing is switched on only for document formats, so records pay nothing for it.

I keep the document entries in blocks of `kEntryBlock`, one MiB, instead of one growing string, so a large scan never copies everything when the string reallocates. A set of file ids drops a file that `--files-from` lists twice.

Naming needs care in three cases:
- When the target is a directory, `root_length` is its length plus the slash.
- When the target is a single regular file, `root_length` points past its last slash.
- With `--files-from` it is 0, and the id is built from the full listed path.

When an analysis has no record, I log "Can't open license folder:" with the configured directory instead of writing an entry. Errors still end the run as before.

Some of this lives outside this file:
- The reader's signature gains the optional Sha1 parameter.
- The option parser reads `--format` before anything else, so every message is sent to the right stream.
- The formats module supplies `jsonl_line`, `csv_line`, `spdx_file_entry`, `cyclonedx_component`, `csv_header` and `write_sbom_document`. I still need to check how that module joins the entries and the ids.
- The creation time comes from `--sbom-created` or from `now_sbom_time`.

Tests should cover these points:
- With a fixed `--sbom-created`, the document is byte-for-byte stable.
- The SHA-1 of a file longer than 10000 bytes matches the whole file, including a long-path walked file.
- A file listed twice produces one entry.
- Names are relative to the target directory, and a single-file target is named by its base name.
- CSV prints its header exactly once.
- Standard output contains no log lines.
- Records output is unchanged.